Some control-creation calls in the message dialog's setup code are wrapped differently from what the project's formatter now produces, as are similar calls in other forms. Bring the wrapping in line so a formatting check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must not change.

In TMessageForm::CreateControls, the AddControl call that creates the text label keeps the type, text, style and rectangle on the first line and puts only akTopLeft on the continuation. Under the narrower line width the formatter applies now, that first line is too long. The other forms being reflowed hit the same limit: TEmptyFoldersFRM, TfDouble, TfTempfiles, TfConfirm, TWizard2FRM and StatusBar::Create. I'm not changing anything about what the call does. The formatter's preferred break comes after SS_NOPREFIX, so the rectangle and the anchor move together onto the continuation, aligned under the open parenthesis.

Other layouts are possible, such as pulling the RECT into a named local, but that is a code change rather than a reflow and would differ from how the other files are handled. The arguments, the SetWindowTextW call that follows, and the icon code above stay exactly as they are. There is nothing to unit-test. What matters is that the build is unchanged and that running the formatter afterwards leaves this file untouched.